The plot command's caption gives a cycle time that is only the time at the programmed feed, ignoring acceleration and tool changes. It should honour a machine profile and show the machine's real cycle time, keeping the feed-only time labelled separately. Endless programs should get no machine time.

Today plotCommand reads the input and the tool table and then runs check::checkProgram. It passes the result to buildScene, and extentsCaption puts summary.cycleSeconds into the PlotExtents phrase as if it were the cycle time. That number is feed-only time. Users who supply a machine profile still get a figure that leaves out acceleration and tool changes. I will load the profile the same way the tool table is loaded, failing with kFailure if it cannot be read. Then I will run the check through checkTimed with a CycleTime sink so the machine total is collected in the same pass. I chose this over computing the time separately from the segments afterwards.

buildScene takes an optional machine time. When the summary says endless, I pass nullopt, since a total for a program that never ends means nothing. The caption then falls back to PlotExtentsFeedTime, which says plainly that the time is at F. Tests should pin down both captions: the machine time plus the separate feed-time phrase, and the endless fallback.